The code that turns a ladder part into a network element (set the type, then either a value or the line data: Z0, velocity factor, zero attenuation, and length) is copied in three places: the input-impedance helper here, the workbench's ladder apply, and the solution-network builder. They can drift apart. All three should follow one rule and give the same results as today.

Here, `NetworkZin` puts the load's real and imaginary parts into elements 1 and 0. It fills parts into the slots from 2 up, using a local `Place` in the anonymous namespace, then calculates and returns `Elements[NrOfElements + 1].Z`. `Place` decides between line data and a plain value with `P.Type == TPartType::Line || IsStub(P.Type)`. `ApplyLadder` uses the same inline test. The solution-network builder instead tests `HasLineData(E.ElementType)` after setting the type. I want one shared function next to the solution-network builder, because that is where the part-to-element mapping already lives and both other callers can include that header. Keeping this file's `Place` and exporting it would tie the workbench to a helper file for no good reason.

The risk is that the two tests differ. Before folding everything onto the `HasLineData` form, I need to check that it returns true for exactly Line and the stub types. If some other element type also carries line data, lumped parts placed here would change behaviour. A test should pin down that `NetworkZin` and `ApplyLadder` give the same impedances and element settings as before for ladders that mix lumped parts, lines and stubs. It should also check that attenuation stays zero on placed lines.